After a checkpoint restart, a ring lying left of the checkpoint was never counted when the stage loaded. In a short stage the player can still reach and collect it. Doing so must still score, but it must not corrupt the remaining-ring count or reopen or disturb the exit door.

Right now PickUp handles tile::Ring by clearing the tile, adding kRingPoints and decrementing world.ringsLeft without any check. When the count hits zero it plays SoundKlack, calls OpenExitDoor and clears p.atClosedDoor. If ringsLeft is already 0, because the ring sat left of the restart checkpoint and was never counted, the decrement takes it below zero. Depending on the type, it either goes negative or wraps. Later pickups then never land exactly on zero, so the door logic breaks. I'll guard the decrement and the door block with ringsLeft > 0. An uncounted ring still scores and is still cleared, but it counts nothing.

The other option is to count every ring at load, even behind the checkpoint. That changes the rules of the stage, so the guard is the narrower fix. A test should set ringsLeft and ringsTotal to 0, collect a ring and check four things: the score goes up, ringsLeft stays 0, the tile is cleared, and the door tiles are not rewritten.